When a single chart is passed as an argument and its path contains non-ASCII characters, such as Japanese folder or file names, the loader fails to recognise or open it. Text paths should be read as UTF-8 consistently, so charts in such folders load like any other.

In loadSingleChart I split the argument into directory and file, then call looksLikeChart(path) with the raw std::string. That builds a std::filesystem::path straight from narrow text, which on Windows is probably read in the ANSI code page rather than UTF-8. So a chart whose name holds Japanese or Korean characters is never seen as a chart, result stays 0, and the single-song library is cleared. I'm routing every text-to-path crossing through one helper, platform::pathFromText, in platform/path_text.h, so the conversion rule lives in one place. I'm not scattering u8path calls or wide conversions at each site.

This call has to change together with the others. scanChartHeader joins dirPath and fileName, chartPath does the same, the shared-library loader, the plugin directory walk, the current_path switches in loadGameChart, and the skin reader all need the same conversion, or the chart is only found and then fails later. A test should load a chart whose folder and file names are non-ASCII through the single-chart argument and check that its header is scanned.